The polar-alignment measuring run assumes that every mount driver takes and reports J2000 coordinates. It always turns the position it read into the axes' place of date. Many ASCOM mount drivers work in coordinates of date instead, as their EquatorialSystem says. With such a mount the run precesses a position that is already of date, so the hour angle and declination it records for each plate are wrong and the alignment error comes out off. The run should respect the driver's coordinate system. A driver that cannot say which system it uses should still be taken as J2000.

At present the run reads the mount's Dec and RA once, at the start, into dblTargetDec and dblTargetRA. For each plate it then sets ScopeHA from the sidereal time minus the RA. It also always calls MountAxesOfDate to move the target from J2000 to the axes' place of date, overwriting ScopeHA and ScopeDecOfDate. That is right only when the driver speaks J2000. For a driver of date, the position it reports already is where its axes stand. Converting it again applies precession, nutation and aberration a second time.

My plan is to ask the mount once, at the same moment the position is read, and keep the answer in a member, ofDate_. I do this through a new CoordinatesOfDate hook in RunServices, like the other telescope readings, falling back to brindlecourt::TelescopeCoordinatesOfDate. That function reads EquatorialSystem and treats any VbError (a version-one driver raising 438, or no connection) as J2000. The system should not change in the middle of a run, so I don't query it per plate. When ofDate_ is set, the plate keeps ScopeHA from the LST and sets ScopeDecOfDate straight from dblTargetDec. Otherwise the existing conversion stays. If MountAxesOfDate yields nothing, the plate keeps the raw hour angle, as before.

ITelescope needs a default EquatorialSystem that raises the not-supported error. The simulated telescope needs a configurable equatorialSystem, defaulting to J2000. When set to of date, it has to convert its reports, slews and syncs between its internal J2000 and of date. Otherwise the tests would not exercise anything. The end-to-end cases should add of-date runs on both camera paths and at both slew directions. They should check that the correction still converges to the set axis errors.